Two things are missing for batch printing from a table. There is no way to give each row its own number of copies: `--copies` prints the same count for every row. I want a `--copies-column` option that names a table column holding each row's count (0 to 10000, where 0 skips the row).

Labels can also carry counters: `${#}`, `${#row}`, `${#date}` and `${#time}`. These need a description in the help text. When printing to a printer without a sheet, varying or numbered copies must not be handed to the printer as identical copies.

Right now `options` has a single `copies` number, parsed by `number_into` in the range 1 to `OUT_MAX_COPIES`, and it applies to every row. In `main`, `printer_copies` is true whenever a printer is given and no sheet is used. In that case `copies` sent to the batch becomes 1 and the printer duplicates each page. That is fine while every copy is the same page. It stops being true once the printer would be repeating pages that ought to differ.

The first need is per-row counts, where the table says how many labels each row gets. I'll add a `copies_column` field as a `std::u16string`, filled from the argument through `plt__from_utf8`, because the table's column names are UTF-16. The option row rejects an empty value with its own message. `main` then refuses `--copies-column` when there is no `--csv`, the same way it already refuses `--separator` and `--encoding` without a table. The name goes straight into `req.copies_column`. The batch side reads the column and checks every cell before drawing anything, through `out__count_labels` and `out__row_copies`. It reports a missing column, a bad cell with its line number, and a table where every row has 0 copies. I keep that checking in the batch rather than in `main` because the batch already validates the whole table before it places any label. Doing it there means a preview or a GUI caller gets the same refusal.

The second need is printer copies. With a copies column, rows print different numbers of labels, so one printer-side copy count can't describe the run. With `${#}` in a text or barcode, each copy carries a different number, so the copies must really be drawn one by one. I'll make `printer_copies` also require an empty `copies_column` and require that `run_counters(out__label_names(lab.get()), {})` does not report `numbers_labels()`. I pass an empty date here because the question is only whether the label numbers its copies. The batch takes the actual date and time once, at the start of the run. The old comment about the printer making the copies gets a line explaining the exception.

Edge cases. A cell is an integer 0 to 10000 in ASCII digits, and spaces or tabs around it are allowed. Anything else stops the run with the line number and the start of the cell. If `--copies` and `--copies-column` are both given, the column takes over, as the request struct documents. `copies` is still passed along but is then ignored. The help text needs an entry for the new option and a short section on the counters, `${#}`, `${#:000100}`, `${#row}`, `${#date}` and `${#time}` with their formats, explaining that the date and time are those of when printing began.

Other parts still need a look. The progress callback probably has to count labels from the column totals rather than rows × copies, so the page estimate stays right. The batch loop itself must skip rows with 0 copies. Those pieces live in the output code, not here.

Tests should pin down these behaviours:
- `--copies-column` without `--csv` gives usage exit status 2.
- An empty column name is refused.
- A printer run without a sheet stops using printer copies when the label contains `${#}` or a copies column is given, and keeps using them otherwise.
- A column with a bad cell, a missing column, or all zeros fails before any page is written.
- Per-row counts produce exactly the sum of labels.